The test helper that answers the application's modal boxes (TOdpowiadacz) handles message boxes and question boxes, but not file dialogs. When a test reaches a step where the application asks for a file, such as saving or loading a network copy or a report, nothing answers it, and the test hangs or needs its own ad-hoc timer. Tests need to be able to give a path to choose, or have the dialog cancelled. They also need to check afterwards which file dialogs appeared.

Right now the helper marks each modal window with the "odpowiedziano" property. It records the title and text, and then presses the next button from its list. A box with the objectName TFMyMessageDLG is treated as a question and gets `odpowiedz`. Any other box gets its only button. A QFileDialog goes down the same path. It has no Label1 and its buttons are not the ones we look for, so it is never closed properly. The tests are now moving onto this one helper, for example the network-copy and report suites, and some of those flows open a file dialog.

I'll check for a QFileDialog first, right after the window is marked. I add a public `plik` string. When it is empty, the dialog is rejected, which stands for an operator cancelling. When it is set, I point the dialog at the path's directory and select its file name with QFileInfo, then call accept through a QDialog pointer. That does not skip any "overwrite?" confirmation the file dialog's own accept might raise, since accept is virtual and the call still reaches QFileDialog::accept. I prefer this to typing into the dialog's line edit, because the native or widget dialog layout is not something I want the test to depend on. I also record each dialog's objectName in `dialogiPlikow`, so a test can tell which dialog it met. This probably only means something if the application sets those names, and that still needs a look.

File dialogs are handled before the button list, so they do not use up a queued button, and they are not added to `tytuly` or `teksty`. Tests should pin down three things: a cancelled dialog leaves nothing written, a given `plik` ends up as the chosen file, and `dialogiPlikow` lists the expected names.